The screenshot/demo states show MIDI learn mode for volume and the MIDI menu, but none show learn mode on the decks' graphic EQs. Add a state that captures it: one band waiting for a controller message, other bands outlined, bound bands dotted. This documents and visually checks that feature.

The `states()` table already holds learn-mode scenes. One sets `app.midi.learn` to a Volume action, and "midi-menu" shows a cover's bound load. The graphic EQ bands can be learned too, but no state renders them, so their framing in learn mode is never captured. I'll add a "learn-geq" state at 1600×1200, so both decks' EQs fit. It opens the library and loads tracks into both decks. Then it gives deck A a shaped curve in `geq_gains` and pushes that to the engine with `engine::Cmd::Geq`. I expect sending it is what makes the audio match the drawn sliders once deck A plays.

For the bound bands I'll build the map with `midi::parse_map`: two Geq bindings on deck 0 (bands 2 and 12) and one on deck 1 (band 9). Parsing the same tab-separated text that the map uses on disk avoids hand-building the structs. I set the pending learn to `midi::Action::Geq` for deck 0, index 6, the band the comment calls 400 Hz. I'm reading index 6 as that frequency, which I should confirm. Last, I move the mouse to the bottom-left corner so no hover highlight covers the frames, and wait a second so playback settles before capture.